The installer reads several files it keeps in its private folder (the resume state, the partial download, the image's signature) and checks whether the partial file and the finished image are there. Each place applies its own rules: some refuse symbolic links and files the user does not own, while others open or test the path as it is. Every such file should be accepted on the same terms, as a regular file of the user's own that is not a link, so that what resumes or verifies a download matches what the installer itself left there.

Today readStateFile opens with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, fstats, checks isOwnRegularFile and the kMaxStateFileBytes cap, then preads the whole file. openPartialForResume opens with O_RDWR | O_NOFOLLOW | O_CLOEXEC and fstats separately to compare st_dev and st_ino with the earlier stat before it truncates to the offset and seeks. Elsewhere readSignature goes through a plain QFile, and heldDownload uses QFileInfo, so those places follow links and ignore the owner. The rules live in each caller and have already drifted apart.

I want one small platform module, ownfile.h, to hold them. openOwnFile takes a path, open flags and an optional stat out-parameter, and returns a UniqueFd only for a file that passes the checks. readOwnFile adds a size cap and returns the bytes, and isOwnFile answers whether the file exists on those terms. With that, readStateFile becomes a single call. openPartialForResume passes O_RDWR and &after, which replaces its own fstat. The inode comparison, the size check against state.offset, the truncate and the seek all stay, because they answer a different question: whether the file is the same one inspected moments before. I considered only tightening the Qt calls in place, but then there would be a fourth copy of the rules.

The helper has to fill the stat it has already taken, so no second fstat is needed, and it should leave errno meaningful on refusal, since readSignature now reports qt_error_string(errno). isOwnRegularFile may end up unused here, and its remaining callers need a look. Tests should show that a symlinked state file, signature or image is refused or reported absent, that a state file over the cap yields nothing, and that a swapped partial still gives "partial file cannot be reopened".